The main window always draws in its light skin, even when Windows uses a dark app theme or high contrast. Users want to pick, in the settings dialog, whether the window follows Windows, stays light or stays dark. System high contrast, when on, should win over the choice.

This header declares each stored setting as a key plus a CIntSetting that carries a default and a min–max range. The settings form reads integer choices like "EncryptClips" through ReadSettingInRange, and I assume that falls back to the default when a stored value is outside the range. There is no key for the window's look at all, so I'm adding a "Theme" key next to WindowTransparency. It gets named values for 0 (follow system), 1 (light) and 2 (dark). The range runs from follow-system to dark, and the default is follow-system. A stray value then reads back as 0. The comment should also say that high contrast overrides all three, since that is decided elsewhere.

Beyond this file, the form needs a theme field and a combo box whose items map to these indices. The save path should write the default for an unknown value. The window has to turn the setting and the system state into a palette.

Tests should pin three things. Load maps an out-of-range stored value to 0. Save writes a valid choice unchanged and writes 0 for anything else. "Theme" is written in its documented position, after "PasteMethod".